Two things in the editor need fixing. A tab-stop setting of 0 (the settings allow it) makes the screen use Qt's default of 80 pixels, while printing treats it as one character, so screen and paper disagree. Also, the find bar's text fields should type Russian the way the editor does: keys convert to letters, each key is its own undo step, and each key plays the typing sound. Both should behave the same everywhere.

Today CLtView::ApplyTabStops multiplies tabStops by the average character width and hands the product to setTabStopDistance. At 0 that product is 0, and Qt takes a distance of 0 to mean its default. PrintText already clamps with std::max<qreal>(1, tabStopChars), so the two paths already differ. I want one shared function, TabStopDistance(tabStops, averageCharWidth), that clamps to at least one character. Both the view and PrintText will call it. PrintText will take an int tabStops so that the rule has a single home. The test sets tabStops to 0, expects exactly one average character width, and checks that TabStopDistance(0, w) equals TabStopDistance(1, w).

For the find bar, the conversion logic sits inside CLtView::ConvertedWindow and reads the QTextDocument directly. I will lift it into a free function, LetterOfKey. It takes a character accessor, the caret and the typed key, and returns an STypedLetter holding converts, from and letter. The view wraps it with a lambda that maps ParagraphSeparator to a newline. A line edit can probably supply its own accessor, so both widgets share one rule and the code is not duplicated. The result's from position is still clamped to the caret, as before.

The test types "s" then "h" into the find field. It expects "ш", since the second key converts the pair. It expects two typing sounds for beep 15 and no other sounds, because the sound record is cleared first. A single Ctrl+Z should leave "с", which shows that each key is its own undo step.